The library location lives in a process-wide global. The app sets it once at startup, and every part that wants a library path reads it back from there. So tests have to change the working directory to fake a library, and two windows can't use different libraries. The chosen library should instead travel with the window and the parts it hands off to, so each is explicit and testable.

Right now ZorvikApp::run decides the LibraryLocation and passes it to DataPaths::setLibrary. That stores it in a function-local static. MainWindow then asks DataPaths::library() and DataPaths::file(...) when it looks up the help file or opens the library folder. Because the state is hidden and global, the window tests use QTemporaryDir and QDir::setCurrent to make a "zorvik" folder in place. That is fragile, and it leaks between tests. I'll remove the setter, the getter and the folder/file helpers from DataPaths and keep only piece() and isSafeFileName. MainWindow takes the LibraryLocation in its constructor, keeps it as a member, and uses location.file(...) in helpFile(), which can now be const. run() just passes the already-decided library to MainWindow and keeps the DataPaths include out.

Any other code that still calls DataPaths::folder or file needs a look. The window says it hands the library on, so parts like FileLibrary probably need it passed to them as well. Tests should build a fresh library for each fixture with a support helper, with no change of working directory. One test should pin down that a window whose library folder is missing still opens. openLibraryFolder should warn with the display path when the folder doesn't exist.